The panel window and several other windows (guild, guild invite, map, quest log, field, padding) each test by hand whether a point lies in a rectangle. Every copy repeats the same four comparisons, some with their own offset arithmetic, and the panel window keeps its own private helper for this. The copies are easy to get subtly wrong and hard to check against each other. I want one shared point-in-rectangle test used everywhere, with hit areas and tooltips behaving exactly as they do now. The panel's draw routine should also stop inlining its drag-line logic.

In this file, `Inside(row, px, py)` in the anonymous namespace checks `row.h > 0` and then a half-open range on both axes. `OnMouseUp` uses it to pick which tooltip to show for `connectionRow`, `experienceRow`, `capacityRow` and `skillPoolRow`, after converting the mouse position to `px = mx - x`, `py = my - y`. Other windows have the same test written out in full, with the window origin added in different places. The fix that fits best is a `Contains(px, py)` member on `WindowRect`, taking the point in the rectangle's own coordinates. A free function taking six integers, like the one in the guild window, would repeat the unpacking at every call site.

The extra `row.h > 0` guard needs checking before I drop it. With `h <= 0`, `py >= y && py < y + h` can never hold, so `Contains` already rejects an empty or collapsed row, and the same is true for width. Dropping the guard therefore changes nothing. At the call sites, the rule is to subtract the window origin from the mouse position, never to add it to the rectangle. In the guild's `DrawLive` the frame is drawn at `infoRect.y - PanelRise`, so the point's y has to become `mouse->y - y + PanelRise`. In `Map::InView` the test becomes `view.Contains(mx - x, my - y)`. In `Guildinvite::EntryAt` it becomes `entryRects[i].Contains(px - x, py - y)`. In `Padding` and `Field`, `fieldRect` and `drawArea` are compared directly, with no offset.

In `Paneltop::Draw`, the current code either tiles `LineSkin` over the whole slot from `homeY` while `dragging`, or calls `DrawDragLine()`, under the `!options.widescreen || options.panel` condition. I'll move that choice into one `DrawDragSlot()` call under the same condition. `LineSkin` then has no user left in this file, and it probably belongs with the drawing code wherever that member ends up. Its behaviour still needs checking so that both the dragging and the resting case look the same as before.

A test should cover `Contains` directly: the left and top edges count as inside, the right and bottom edges do not, and zero or negative sizes always answer false. For the windows, I'd compare a point just inside and just outside each row or box at an offset window position, including the `PanelRise` case in the guild window.